Several test fixtures each repeat the same setup: they build a reference database from the sample tables and fill the isol, prod and city pick lists. That copy-paste invites drift. These tests should share one fixture so the setup lives in one place and new tests can reuse it.

RefreshRecordTest and NamesNotInTablesTest each hold an identical SetUp. It calls makeReferenceDb on kelvar.mdb with sampleTables(), then asserts that fill() succeeds on three PickListSource members opened on that ReferenceDatabase. Both also declare the same TempFolder, db and list members. I'll move this into a SampleListsTest base in the test helper header, inside kelvara::test next to OtherProcessHolding. That header then needs the pick_list_source include. Each fixture derives from the base instead of repeating it. I prefer a base fixture over a free helper function because the ASSERT_TRUE checks must run inside SetUp to abort the test. The members also depend on each other in declaration order: dir, then db, then the lists.

RefreshRecordTest keeps its refresh helper and its record member. Those keep reaching isol, prod and city, which are now protected members of the base, and record is still initialised from defaultProjectRecord(). NamesNotInTablesTest becomes an empty subclass. The test bodies need no changes. The check is that both suites still pass and find the pick lists filled.